The rule that enables the Snipe button and the rule that pulls the item number out of the address each decide on their own whether an address names an item, by looking for "item=" (case-sensitive). They should share one definition so the button and the snipe set-up can never disagree.

Right now `ItemTextFromAddress` keeps a function-local static `QString` key, "item=", and searches for it case-sensitively. The refresh rule separately calls `contains(QLatin1String("item="))` on the address text, relying on `contains`' case-sensitive default. Nothing ties the two together, so a change to one could leave the Snipe button enabled for addresses that yield no item, or the reverse. I am moving the key into a single `QLatin1String` in the anonymous namespace and using it in `ItemTextFromAddress`. I am also adding a public `HasItem` next to it, so the refresh rule asks the snipe-address module instead of repeating the literal. The results stay the same: the search is still case-sensitive, "ITEM=" still counts as no item, and the `mid` length cap is unchanged.

On the refresh side, the button state becomes `HasItem` directly. The menu state probably needs an explicit "kept" outcome rather than echoing the input back. A test should pin that "item=" enables, "ITEM=" and an empty address disable, and that on the Lastbell tab with an item the menu state is left alone.